The sales trend report groups every sale in the period by the day its stamp falls on. On long periods this is probably slow, and its figures can differ from the day report for the same days. Each day or month of the trend should equal the day report over that span.

Today `DailyStatement` groups the joined sales by a day string. On PostgreSQL it uses TO_CHAR. On SQLite it uses a GLOB/SUBSTR case, and any stamp not written the usual way comes back whole. The program then parses those stamps with `DayOf` and folds days into months. That means sorting and grouping the whole period's sales, and deciding the day in a different way from the day report's range. I will list the bucket starts up front. When buckets are months, each start is the first of its month, even when the period begins mid-month. Each bucket becomes its own range scan, using the same `Range` the day report uses, clipped to from and to. The scans are joined with UNION ALL, so the rows come back in bucket order.

SQLite caps compound terms, so `Load` needs to split the statements at 200 buckets. Outside a transaction, I can read the top ten drugs at the same time on a second connection with the same connection string. A test should check that, over 2003-03-15 to 2003-06-20, there are four month points, the first starts on 1 March, and May's turnover and cost match the summary report for 2003-05-01 to 2003-05-31.